The test for given-up work that comes back does not cover the case where the outside call the work was stuck in ends by throwing its own error. We want that case pinned down too. When the call comes back with an error, no failure handler should take the error for the call thread's raise. Nothing further should run on the thread that replaced it.

The test work_given_up_that_comes_back_runs_no_further_call loops over four Where values. For each, it holds work, lets another thread take over, then releases the stuck work and checks that its next call raises at once. In every current case the outside call returns normally once let go. None of them covers a call that comes back with an exception of its own. In that case the error unwinding from CallThread::outside could be confused with, or swallowed in place of, the raise meant for given-up work. It could also let a later call slip through. I am adding a Where value, in_a_call_that_fails, to the test helpers. It holds inside CallThread::outside and then throws a std::runtime_error when released. inside_a_call and name need to know about it.

Reusing the existing loop is better than writing a separate test, because every existing expectation then applies unchanged. I extend the comment to state the new promise: no failure handler takes that error for the raise. Within the test, the stuck work throws inside outside, so then() never runs there. Whatever the work runs next, or a handler catching the error, must still raise. It must not run alongside the replacement thread.